When an installed copy of Tarnic is run by root or another administrator, it writes Tarnic.ini into the program folder, such as /usr/bin. That folder is writable for them. An installed copy should keep its settings in the user's configuration folder no matter who runs it. Only a portable, unpacked copy should keep the file beside the program.

Today settingsFilePath keeps the settings file beside the program when Tarnic.ini already exists there. It also does so when the folder is writable and not marked read-only, and falls back to QStandardPaths::AppConfigLocation only when neither holds. Writability is the only sign of "installed" it uses. For an administrator, /usr/bin is writable, so the check fails and the program writes into the install prefix. I need a sign that does not depend on who runs the program. An installed copy has its desktop entry under the same prefix, at ../share/applications/<id>.desktop relative to the program folder. I can check for that file. If it is there, I go to the configuration folder even when a Tarnic.ini happens to sit beside the program. Otherwise the existing rules apply unchanged.

This means settingsFilePath needs the application id. The header declaration and comment change with it. The caller in runProgram passes kApplicationId, and the existing tests pass a sample id. A new test should build <prefix>/bin, writable, next to share/applications. Before the .desktop file exists, the test should expect the file beside the program. After the desktop entry is written, it should expect XDG_CONFIG_HOME/Tarnic/Tarnic.ini.